Scanning the main unit's device table refuses any count above 21, because 21 is all one bulk status reply can hold. The scan itself does not use that bulk reply, so a main unit with 22 or more devices cannot be scanned at all. The scan should build every device the table reports. It should refuse only a count the table cannot actually hold, meaning one whose sign bit is set or whose entries would run past register address 0xFFFF, and it should refuse that before reading any entry. The bulk cycle's own limit should be stated where it applies, not enforced at scan time.

At present `ScanMainDevices` reads the count word and returns `COMM_READ_ERROR` for anything above 21, before it reads any entry. That number belongs to the bulk status cycle: one reply covering more devices would not fit. The scan reads the table entry by entry, though, so the cap ties two separate limits together. I'll drop it, so 22 devices scan with `COMM_OK`. The existing parameterised case becomes "MoreThanTheBulkReplyServes": it expects one count request plus three per device (1 + 22 * 3) and 22 devices in the project.

I still want a bound, but it should come from the table itself. Each entry takes three words after the count, so a count of 21846 would take the entries past address 0xFFFF. A count of 0x8000 has its sign bit set, which probably goes negative wherever the count ends up signed. Both must be refused before any entry is read. The simulator's `--devices` option probably can't put arbitrary raw words in the count register, so I'll test this against a `LibmodbusSlave` at `kMainUnitStation`. I map the shared COM port to it and write each count into register 0. I also write 0xFFFF into register 1 as a first entry that must never be reached. For each count the scan should return `COMM_READ_ERROR` and leave `g_Project.DeviceCount()` at zero.

To use the station constant from tests and frame code, I'll move `kMainUnitStation` out of the device-ops header into `comm/ModbusFrames.h`. The device-ops header will include that file, so existing users keep compiling. The test file also needs the includes for `ComPort`, `ModbusFrames` and `SerialSettings`, for `MapComPort`, `OpenSharedComPort` and `g_SerialPortNumber`. The benchmark's inline project setup also moves into a shared helper that fills the project with online 8-channel devices. That is incidental, but it keeps setups consistent.

With the scan no longer standing in for the bulk limit, I want a test that records what the bulk cycle does past 21 devices. A 22-device reply is 1061 bytes, more than the 1024 the receive buffer keeps. The test scans 22 devices from the simulator, runs `ReadAllStatusCycle`, and expects `COMM_TIMEOUT` with `pool.IsStatusValid()` false. That makes the failure show up in the cycle itself. Whether the cycle should later split its reads is a separate question that still needs a look.